When a target file's name is already close to the file-system limit of 255 bytes per name, the temporary file created beside it for an in-place update gets a name that is too long. Creating it then fails, and so does the update. Files with long names should update like any other.

Today TemporaryNameBeside always appends ".part" and the process id to the full path. A name that already fits the 255-byte limit can go past it once that suffix is added. Creating the temporary file then fails, and MoveIntoPlace never runs. The limit is in bytes, not wide characters, so I measure the last path component in UTF-8 using OS::ToUtf8. I check only the final name, because the folders in front of it are left as they are. I find the name's start with find_last_of on both kinds of slash, and if there is no slash the name starts at position 0.

When the name plus the suffix still fits, I keep the current name so the usual case does not change. When it does not fit, I switch to a fixed short stem, "~vpatch" plus the same suffix, in the same folder. That folder is what keeps the final rename on one volume. I considered truncating the long name instead, but a cut can split a multibyte character. The process id still keeps concurrent patchers from clashing.

A test should cover four cases: a name that is exactly at the limit with the suffix added, one byte over it, a name made of multibyte characters, and a path with no separator.